When TMPDIR is set but names nothing usable, such as a folder that does not exist or a plain file, the program puts its document folder in the wrong place, possibly at the root of the file system. Qt's own per-run folder may land there too, and folders left by ended runs are never cleared. The program should instead behave as if TMPDIR were unset and use /tmp for all of these. Separately, the startup cleanup should leave a would-be ended-run folder that holds a subfolder completely untouched, rather than stripping it partway.

Today DocumentFolder builds its path from QDir::tempPath() plus "/quorvex-XXXXXX", and RemoveFoldersOfEndedRuns opens QDir::tempPath() to look for old folders. Qt returns the folder's real path, and returns nothing when TMPDIR names nothing. So the document folder template becomes "/quorvex-XXXXXX" at the root, and the cleanup opens an empty path, fails, and clears nothing. Qt also makes a folder for the run's sockets under the temporary folder when the session names no runtime folder, so that folder can end up at the root as well.

My fix has two parts. I resolve the temporary folder in one place: TMPDIR's folder when it names a directory, otherwise /tmp. Both the document folder and the cleanup use that. To cover Qt's runtime folder, I unset such a TMPDIR before QApplication is constructed, through a small helper that runs ahead of the base-class constructor. Putting a check inside DocumentFolder alone would not help, because Qt reads TMPDIR itself. Repairing TMPDIR after startup would be too late for anything Qt has already set up.

The second fix concerns cleanup of ended runs. RemoveContents unlinks every name with no flags, so a subfolder survives while the mark and the document go. The rmdir then fails, and what remains is a folder that is neither intact nor recognisable as a run's. A run only ever leaves files and links there. So I check that every entry is a regular file or a symlink without following links, and leave the folder alone otherwise. I remove the documents first and the mark last. That way a removal cut short still leaves a marked folder the next start will finish.

In the tests, Program needs a way to set TMPDIR to a given path rather than always making work/tmp. When that path is given, I also drop XDG_RUNTIME_DIR, so Qt's runtime folder follows the temporary folder and the test can see where it goes. The existing DocumentFolders test gains "quorvex-Inner0". It is marked and owned like an ended run, but it holds inner/kept. The test expects it to stay with its .running mark, its document and the inner file.

The new test runs two cases, TMPDIR naming a missing folder and TMPDIR naming a file. It has to touch the real /tmp, so it makes its own ended-run folder there with mkdtemp, writing the mark last. It records what it and the program create, and a scope guard removes those on failure. It checks:
- the opened document's path starts with "/tmp/quorvex-" and exists while the program runs;
- no new "quorvex-*" or "runtime-*" entry appears at "/" compared with before the start;
- its planted ended-run folder has been cleared;
- after SIGTERM, the program exits normally with code 0 and its own folder is gone.

Edge cases to keep in mind: an empty TMPDIR, which NamesAFolder treats as naming nothing; a TMPDIR that is a link to a folder, which stat follows, so it counts as a folder; and other copies starting concurrently in /tmp. That last case is why the test writes its mark last and limits its root check to new names only.